When the program starts exiting, page calls already queued in the main loop still run. They can rewrite files the exit steps just removed, or start children the exit steps just ended. Once exit begins, every call should be refused and answered, and none should run.

Today CallRouter::route answers every call exactly once, with a rejection if the body throws. It has no notion of the program exiting. In GtkApp, request_exit tells listeners first and sets exiting_ afterwards. Any call still waiting in the same loop turn then dispatches normally after the exit steps have cleaned up, and it can re-create what they removed. The router is the one place every call passes through, so I'm giving it a refusing_ flag and a refuse_calls() setter that the app calls before the exit steps run. Checking exiting_ in each plugin instead would scatter the logic.

A refused call still gets its single answer: a rejection saying the program is exiting and naming the command. It goes through the same responder, and nothing is dispatched. Exit steps may run twice on display loss, so setting the flag has to be idempotent. A test should route one call normally, then refuse. It should check that built-in, plugin and window commands all get the exact message, and that only the first call was dispatched and no body ran.